The Python bindings for the urban street facility report level of service as a bare one-character letter. They do this for the facility LOS and the poorest segment LOS, and for the facility-level pedestrian, bicycle and transit LOS helpers. Each binding makes that letter by hand from the enum's name. The same pattern repeats in the segment, signalized intersection, ramp, ramp terminal and alternative intersection bindings. Python callers get plain characters instead of a proper level-of-service value. I want these accessors to hand back the real level-of-service value, so results look the same across modules and callers can compare and order them meaningfully.

Right now this file has a local helper, `letter`, that takes the first character of `hcm::common::name(los)`. Every LOS-returning binding uses it. `los` and `poorest_segment_los` wrap it in `std::optional<char>`, and the three `facility_*_los` score helpers return a plain `char`. That loses type information at the boundary. Python sees 'A'..'F' as strings rather than a level-of-service type. The same conversion is also copied into the other binding files, each with its own small helper or an inline `.front()`.

The fix is to return `LevelOfService` directly and let the binding toolkit convert it. The probe module is getting a `levels()` function that returns an array of all six values. That suggests the toolkit is expected to marshal the enum itself, and I still need to confirm that conversion exists. With that in place, `letter` can go. `los` becomes a straight optional of `f.results->los`. `poorest_segment_los` already holds an optional, so it can just forward `f.results->poorest_segment_los` when results exist, which also removes the nested null check. The three score helpers forward the core result unchanged. I'd rather do this than keep a shared letter helper somewhere common, because the whole point is to stop flattening to characters.

The other binding modules need the same treatment so every module returns one type: segment `los`, signalized `approach_los` and `intersection_los`, ramp `run_analysis`, `determine_los` and `los`, the ramp-terminal OD tuple and `interchange_los`, and the alternative-intersection movement tuple and `dlt_los`. Tests should pin three things. Each accessor returns the enum type and not a str. `None` still comes back when results are absent or when there is no poorest segment. The six values round-trip in order through `levels()`. Any Python-side tests or docs that compare against 'A'-style strings probably need updating.